Unit labels are spelled out in more than one place, and the copies already disagree. The label set used for the dialogs writes heat carrier flow as "US gal/min", while the input range table writes it as "US gpm". Each dialog also picks its own label for each row. Each unit (temperature, conductivity, flow and so on) should have exactly one spelling per unit system (SI and English), and every place that shows a unit should use it. A label then changes everywhere or nowhere, and the dialogs, range messages and main forms always agree.

SetUnitLabels fills the seventeen string fields of TUnitLabels with two hand-written if/else branches, one for English and one for SI. The strings are literals such as "°F", "Btu/(h·ft·°F)", "l/s" and "US gal/min". The range table in another file keeps its own pair of literals per row, written with \u escapes, and its flow row says "US gpm". Nothing ties the two together, so the difference in the flow label already exists and the table cannot be checked against the labels. A shared engine-side header, engine/unitnames.h, gives a units::Unit value for each kind of unit and a units::UnitName(unit, system) lookup. Every consumer should read from that lookup.

I could keep the two branches and call UnitName once per field, but that means thirty-four lines that must stay in step by hand. Instead I map each TUnitLabels member to its Unit through a small local array of pointer-to-member and Unit pairs. I pick units::System from the english flag once and fill every field in one loop. The link from field to unit is then stated once. Forgetting a field shows up as a missing row, not as a wrong branch. TUnitLabels keeps its layout, so code that reads its fields is unaffected.

Some points need care. The array must cover all seventeen fields, and each must map to the unit it held before. Diam goes to Unit::Diam, not Length. PeakPower and Power are separate, and HeatCap is volumetric, not SpecHeat. The lookup must return exactly the text the old literals held wherever that text was deliberate, so the degree and superscript characters must match. For flow I have to choose one spelling for both the dialogs and the range table, because the two copies differ today. That choice belongs in the lookup, not here.

The rest of the work is in the other consumers. RangeConverted and RangeSame drop their name, si and eng string arguments and take a units::Unit. InputRange then stores the unit instead of two strings, so the code that shows range messages probably needs to resolve the text through UnitName as well. I should check where the dropped row names went. The dialogs move to field bindings that pair each NumericField with its unit label, so the per-dialog showUnits lists go away too.

A test should call SetUnitLabels with both false and true. For every field it should assert that the result equals UnitName for the matching Unit in the matching System. It should also check a few known values directly, such as "°C"/"°F" for temperature and "mm"/"inch" for diameter, so a wrong mapping is caught rather than just repeated. A second check should confirm that the unit a range row reports for flow matches the dialog's flow label in each system.